The DOCX reader has its own private loop for reading a file descriptor to the end, handling EINTR and OS errors itself. Many other files repeat the same read and write loops. Reading the DOCX zip should use the project's one shared descriptor-reading behaviour, so that error handling is the same everywhere and the duplicates can go.

Today `read_docx_text` opens the path, checks that it is a regular file, and then calls a file-local `read_all`. That function reads in 64 KiB chunks into the string, retries on EINTR, and fails with `last_os_error_text()`. The same read-until-zero loop with the EINTR retry is copied into several files, such as the upload store and the SHA-256 file hasher. A similar write loop sits next to `open_private_output`. A shared descriptor header, `platform/base/fd.hpp`, is taking these over. So I delete `read_all` and call that header's `read_to_end(fd, bytes)` in its place.

The caller stays the same. The descriptor is still closed right after the read, and a failed read is still wrapped as "Failed to read DOCX zip: " plus the error text. I am not switching to the RAII `Fd` wrapper in this function, because the open and close flow works and that is a separate change. A test should check that a valid DOCX still yields its page text. It should also check that a read failure keeps that message prefix.